Removing a profile in the Remove dialog happens as soon as OK is pressed. The profile's keys and all its remote hosts are gone, and nothing can bring them back. A misclick costs a whole configuration.

Before anything is removed, the tool should ask a Yes/No question that names the profile and its number of remote hosts and says this cannot be undone. No should be the default. Answering No leaves the dialog open with nothing removed.

The end-to-end tests should cover this question. They should also cover how Bind... behaves when there are unsaved edits, for each answer the user can give.

Today `CRemoveDeviceDialog::OnOK` checks the selected line, takes its slot, refreshes which processes run instances, and goes straight to `StopUnlessInUse` and deleting the keys. The only thing between the user and a permanent deletion is the OK button. I want a question asked at the top of `OnOK`, right after the slot is known. It has to come before the process refresh and the in-use check, so that the user decides first and a No touches neither the driver nor the registry. If No returns early, the dialog stays open and the user can pick another line or cancel.

I'll put the question in a small private `ConfirmRemoval(slot)` next to `DeleteKeys`. It formats a new string resource with the profile's name and the size of `m_Connections[slot]`, which is the number of remote hosts. The box uses `AfxMessageBoxOwned(m_hWnd, ...)` with Yes/No, a question icon and `MB_DEFBUTTON2`. Owning it by the dialog keeps the dialog disabled while the question is up. Making No the default means Enter does not delete.

The new string needs to go into every language's resources, and the French text probably still needs writing. While I'm in that file I'll also give the two save-failure boxes an explicit `MB_OK | MB_ICONERROR`, to match the error box in `DeleteKeys`.

The e2e tests that remove a profile now meet a box they don't answer, so they must change. `Press(dlg, IDOK)` is not enough any more. I'll add a `ConfirmRemoval(dialog, profile, hosts)` helper in the fixture. It clicks OK, waits for the message over the dialog, checks the exact text, which is "Remove profile " plus the name plus " and its remote hosts (N)?" and then a new line with "This cannot be undone.", and answers Yes. After that the other three tests wait for the dialog window to disappear, since the helper itself doesn't wait for that. Checking the text pins both the name and the count. The counts are 2 for KOR01 in the current-profile test, 1 and 0 for KOR02, and 0 for the only-profile case. In the in-use test the driver-in-use message must still follow the confirmation, which also shows the ordering: confirm first, then the in-use check.

While I have the two-adapter fixture open, I'll add a test for Bind... with unsaved edits, because nothing covers it yet. The edit is "Delete all", and it must leave zero hosts with the Save button enabled. Each answer to the "Configuration has been changed" question then gets a check. Cancel must open no bind dialog and keep the edits. No must reload the stored profile, giving two hosts with Save disabled, and the bind then stores only the adapter name, so `Number` under Connections stays 2. Yes must save the edits together with the binding, so `Number` becomes 0, Save ends disabled, and closing the tool asks nothing more.

I still need to confirm that the tool's bind path really behaves this way for all three answers. If it doesn't, the test will expose it. The Cancel step uses a short wait to show that no dialog appears. That is a bound on the wait, not a timing claim, and I'll keep the other steps on `kStepMs`.